Files dragged out of the archive table now have to be written into the session cache before the drag starts. That code lives outside the view model, but it cannot make sure the private cache root exists first. It needs to be able to do that. If the root cannot be created, or something at its path is not private to the current user, the caller should get an error instead of writing there.

The view model declares ensureCacheRoot() const in its private section, next to cacheFolder() and archiveFolder(). Only its own preview and extraction code can prepare the owner-only cache root. MainWindow now builds a DragOutStager from the view model, and that stager writes real files before a copy-only drag. It has to prepare the same root first. A second copy of the creation and permission logic inside the stager could drift away from the one the view model uses. So I am moving the declaration into the public block, next to resetPreviewState() and cleanupPreviewCache(), and keeping the method const.

The new comment also spells out the contract. The method throws when it cannot create the root, or when whatever sits under that name is not private to this user. Callers in other classes need to know that. I still need to check that the implementation really throws in both cases. The stager should probably run the call on its worker and let TaskRunner report the exception as a failed outcome. Tests should cover three things: a fresh root gets created with owner-only permissions, an existing private root is reused without error, and a root with foreign ownership or loose permissions causes a throw.